When a transfer is paused, the roll picker's tape label stops showing the roll of the card being copied. It falls back to the path planned for the next card. The destination folder trees show the planned folder too, and may mark it "new". While a card is copying or paused, both should show that card's own roll folder.

Right now RollPicker::refresh passes the roll picker the running job's path only when model_.runningJob() is set. Once the user pauses, the job probably moves to model_.pausedJob(), so the picker receives a null path and shows targetPath instead. A card that is only waiting would then look as if it will land in the next roll. I don't want every view making its own running-or-paused decision, so I'll route both the picker and DestinationCard through one helper, shownJob, in the folder tree state header. It takes the transfer state plus both jobs. The `running` flag still comes from the transfer state alone, so a paused card keeps the non-running styling.

TransferColumn must also refresh the picker when pausedJob changes, or the tape stays stale after a pause. DestinationColumn must read runningJob, pausedJob and transferRollURLs. The test should start a transfer and check that the tape reads A001. It should also check that both trees show Alpha/A001 with no "new" badge. After pausing, it should check all of that again.